The main form currently owns every widget of the configuration page directly: the status label, the per-variant send and refresh buttons, the serial and machine labels, the variant checkboxes. Those widgets are shown inside the separate configuration window, but the main form still declares and manages them as its own flat members. That makes the main form hard to follow and blurs which window each control belongs to. The configuration window should own its own controls, and the main form should reach them through it. Behaviour, texts and enabling rules must not change, and the configuration tests must keep checking the same outcomes.

Right now the configuration tests read the status text and button state straight off the main form. They read form->LabelNaStatusMessage while waiting for "Waiting for note acceptor to reboot." and when checking the message for a write that is never confirmed. They also check form->cmdSend[5] and form->cmdSend[7] to confirm the send button is enabled again after a failed or unconfirmed write. Those widgets are laid out inside form->frmConfiguration, which the module tests already show and hide as a window, yet they are declared as members of the main form. I am moving ownership into the configuration window. After that, these members no longer exist on the main form, and every test that touches them has to go through form->frmConfiguration.

I considered keeping forwarding members or accessors on the main form so the tests would compile unchanged. I don't want that. It keeps the flat surface this move is meant to remove, and it hides which window a control actually lives in. The tests are the clearest place to state that ownership, so I am rewriting their paths instead. Other test files need the same treatment for txtSerial, lblCMachine, lblCSerial, lblCVersion, LabelEeCalRevision, chkBill_Hold, chkCCTalk and cmdRefresh. The KDU file-list refresh also moves onto form->Module, so the module tests must call Module.RefreshKduFileList.

Nothing the tests assert should change. The reboot wait keeps its 15000 ms limit. The unconfirmed-write test still expects the label to keep the reported text across the next identification. The unreadable-counters case still expects cmdSend[5] to be enabled with no write sent. The accessibility test still expects the moved labels to be heard by their values and described by their captions, so their accessible names have to move with them. I'll grep the whole project for any remaining unqualified uses, including the main form's own handlers such as cmdSend_Click.